When a whole eleven-digit personal number is typed into "Personnr." on the contact form, the empty birth date stays empty, and a birth date that contradicts the number goes unnoticed. The wanted behaviour is this. A whole number, including a D-number, fills in an empty birth date and sets the sex. It is saved unchanged and is not shown as invalid. If the number disagrees with a birth date already given, the user is told, the date is kept, and the field shows red. Numbers under the 2032 rule carry no sex and must not change the sex the user chose. Five digits under today's rule still set it.

Today `personNrForlatt` only asks `PersonNrKontroll::kjonn` for a sex from the text of the PersonNr field and writes it to Kjonn. It never touches Fodselsdato. A whole number therefore leaves the birth date blank, and a mismatch with an entered date is never reported. The sex lookup is also blind to the birth date, so it cannot tell a number issued under the 2032 rule, which carries no sex, from one under today's rule.

My plan is to read the current Fodselsdato from the record first and have `PersonNrKontroll::sjekkFodselsdato` compare it with the number. That check returns a date to fill in (`utfyll`) when the birth date is empty and the number is whole, plus a flag (`avviker`) when they disagree. If there is a fill date, I write it, refresh the display with `visFodt`, and pass the resulting date on to `kjonn`, which now takes the birth date as well. On a mismatch I show "Fødselsdatoen stemmer ikke med personnummeret." and keep the user's date. I prefer one combined check here over separate parsing in the form, because the rules for D- and H-numbers and the 2032 rule probably already live with the identity-number code. Search code elsewhere also accepts whole numbers alongside five digits, so the stored value stays whole rather than being cut to five digits.

The edge cases are these. A D-number with 41 in the day digits must yield 01.01.1990, sex "Mann", and no red field. A differing date must turn red while the field is edited, and report exactly one error on leaving. Under the 2032 rule, both the whole number 01019000180 and its five-digit tail 00180 must be valid and leave the sex alone, and their ninth digit is odd. The five digits 12245 under today's rule must still set "Kvinne". The error is shown once, on leaving the field, and not on every keystroke.

The test `heltPersonNr` pins all of this down. It starts from a contact with no birth date and types the D-number. It checks the filled date, the sex, the absence of red and of a stylesheet, and that no error was shown. After `lagreEndringer`, the PersonNr column must hold the whole number, Fodselsdato must be 1990-01-01 and Kjonn must be "M". It then changes the date to provoke the mismatch message and checks the kept date. Finally it walks through the 2032 cases and the five-digit case, ending with exactly one error recorded overall.